The headless typist should treat a keyboard routine called from the program's own interrupt routine as the program asking for input, but today that only partly works. A CHRIN that waits across many frames stops being recognised after the first frame. A GETIN, CHRIN or SCNKEY reached through the program's own JMP, or through JMP ($0324)/($032A), is not recognised at all. Such programs lose lines or receive keys late, at READY. The wanted behaviour: these calls count for as long as they have not returned, whatever route reached them. UDTIM's STOP check stays the system's own work.

Right now the CPU records a program input call only at the end of a JSR, in note_input_call. It takes PC as the target, checks that the JSR itself is not KERNAL code, and stores SP together with the JSR's own last byte as the return address. A JMP or JMP (abs) from the program into $FFCF, $FFE4, $FF9F or the vector targets passes unnoticed. That is why a handler ending in JMP $FFCF or JMP ($0324) looks like the KERNAL's own interrupt scan. A second problem is in watch_keyboard_reads: it clears input_call_count_ every time it runs, and the typist calls it every frame. A CHRIN that blocks for many frames therefore loses its record after one frame, and the wait turns back into system work.

My plan is to hook the two JMP forms as well as JSR, all sharing one note_input_entry, since all three are three bytes long and current_opcode_pc works for the KERNAL-code check. A JMP pushes no return address. I will therefore read the return address from the stack at SP+1 and SP+2 for every case. After a JSR that is the address the JSR just pushed. After the program's own JMP it is the address its caller's JSR left, which is exactly where the routine's RTS returns. An entry at the same depth is the same call reached a different way, so I drop calls above SP+1 rather than SP. In watch_keyboard_reads I will reset the list only when following is switched on or off, not on every frame's repeat request. UDTIM is not an input entry, so its STOP look from the program's interrupt stays system work. The comments on system_keyboard_work and the typist need to say this.

Tests should cover several cases, each with both ROM sets. CHRIN in the program's interrupt, reached by JSR, by JSR after a second's wait, by its own JMP $FFCF and by JMP ($0324), should get both lines. GETIN through JMP $FFE4 and ($032A), and SCNKEY through JMP or JSR $FF9F, should receive their keys right away. UDTIM by JSR or JMP should never ask.